In optimised builds with GCC 12, a test helper that assembles minimal PNG byte buffers trips a spurious overflow diagnostic on its vector range-inserts. This breaks warning-clean or warnings-as-errors builds. The helper should build cleanly under that compiler and still produce identical bytes.

headerOnly assembles a PNG containing only a header chunk. It builds the chunk bytes, appends the CRC big-endian, and then forms the output by constructing a Bytes vector from the PNG_SIGNATURE range and range-inserting the chunk after it. A sibling BMP builder in the same change avoids an initializer-list insert, and a comment there notes that GCC 12 reports an overflow for this in optimised builds. The range-constructor and range-insert here probably hit the same false positive. I'll make the same fix in both places so they stay consistent: push each signature byte and then each chunk byte one at a time. That is slightly slower, but in a test fixture this small it doesn't matter, and it keeps the code readable.

Suppressing the warning with a pragma would also work, but it is compiler-specific and hides real problems elsewhere. The chunk assembly above still uses an initializer-list insert for the trailing header fields. I should check whether that line triggers the warning too, so that it can be handled the same way if needed.

The output has to be byte-for-byte unchanged: signature first, then the full chunk including the CRC. The existing tests that decode these headers should keep passing. A quick check that the buffer length equals the signature length plus the chunk length, with the signature bytes leading, would pin down the behaviour.